Only track files (fix lines) can turn into records today. Any other GPS file has to go through the external kestrim-import conversion. We want GPX, TCX, KML, IGC, NMEA and FIT files read in the viewer, and each fix their readers hand over should become a record exactly as a fix line does. That means the same checks, the same geoid height and position, the same sampling into frames, and the same counting. A skipped fix should get a diagnostic naming the file and the fix's number. Line-based reading must behave as it does now.

Right now everything from text to record is tied to a line. read_fix scans the line into FixFields and checks it with wrong_field and read_altitude. It then works out the geoid height and the ECEF position into a ReadFix. keep_fix builds the TrackPoint from those FixFields, and full_fix rereads the line for the place digits and computes the UTC time. report_line names the problem by source and line number, with a separate wording for converted lines. A native reader has none of this: no line, no FixFields, and its fix is the number-th it handed on, not a line. So there is nothing it can call.

I could have each reader print a fix line and feed it to parse_fix_line. That would format and rescan every fix, which is slow for large GPX files. It would also lose the reader's full-precision time and place, since those would only survive as the line's text. Alternatively the new reader code could build TrackPoints itself, but then the place checks, the geoid step, the bounds and the sampling would exist twice and drift apart. I'd rather split the path at the point where reading ends.

So I'll introduce a reading-neutral fix in the header. It carries whether the fix is timed, day, hour, minute and seconds, the float latitude and longitude, speed in mph, the altitude (NaN for none) and a FrameFix with the full digits. The line path becomes scan_line_fix: it runs the same scan, keeps wrong_field and read_altitude, and fills that struct. `timed` is `!has_no_date`, and the time comes from `utc_seconds` or is NaN. Everything after that is shared. wrong_reading checks finite latitude and longitude, the 90-degree limit, and the altitude range between ALTITUDE_LOWEST and ALTITUDE_HIGHEST, because a reader's altitude has not passed read_altitude. A NaN altitude fails neither comparison, so a fix without altitude still passes. place_fix then does the geoid height and fix_ecef. record_of takes time_of_period from `timed`. keep_fix uses the fix's own FrameFix and only refines the place digits from the line when there is one. Reader fixes already carry their full digits. Lines get some checks twice, which costs little and changes no outcome.

Diagnostics need an origin of source, number and whether it came from a reader. report_fix keeps the two line wordings and adds "SOURCE, fix N: …, skipped" for reader fixes. The limit on reported lines applies the same way to both.

Counting has to stay as it is. fix_count goes up once per fix whether it is kept or not, and the sampling test `fix_count % sample_interval == 0` runs before that increment, inside keep_fix. take_fix increments after a fix is placed or rejected. parse_fix_line still increments itself when the line does not scan. Piece lines still return early without being counted. The public entry, take_read_fix, takes the reader's 1-based number. The header now includes frame_fixes.h for FrameFix. gps_reader.cpp converts each reader event into this struct, splitting UTC into day, hour, minute and seconds and converting m/s to mph.

Tests should pin several things. Line-based output must stay identical, both records and diagnostic texts, including the converted-line form. A reader fix with latitude 91 or an altitude outside the range must be skipped with the "fix N" message and still counted, so the sampling of later fixes does not shift. An untimed reader fix must get a NaN time_of_period and a NaN frame time. A reader fix's double-precision place must reach the frame's FrameFix unchanged.